When a long run of packets is lost and the first picture after the gap is not a key frame, but a P picture made from the lost ones that comes a few packets before a key frame, the frames from that key frame on are treated inconsistently. Reaching them by decoding forward through the gap refuses them as damaged. Jumping straight to them can show them. Whether a frame is shown must not depend on the route taken to it. Every frame from a key frame on should be reachable after such a gap, and a frame inside the gap itself should still be reported as damaged.

Today `decodePackets` ends a run with `PlayerErrorDamaged` when packet gaps end the read and the jump in sequence numbers exceeds `kMaxBadPackets` (after subtracting `codec_->has_b_frames`). There is one exception, `startsAfresh`. It spares the run when the picture just received is a whole, undamaged key picture whose packet the index also lists as a key frame. That handles a gap that ends exactly on a key frame. It does not handle a gap that ends a few packets earlier on a P picture built from lost references. That picture is not a key frame, so the run is refused before the decoder ever reaches the key frame that follows.

The flaw is that `startsAfresh` judges only the picture in hand. At the P picture it cannot know that a key frame is three packets away. Widening the test to accept that P picture would be wrong, because the picture itself is garbage. So I want to decide the question per target, from the target's own key frame. The rule I am after is that a frame is shown exactly when decoding from its own key frame reaches it, whether or not the decoding first went through the gap. That makes `startsAfresh` pointless, so I remove it. `packetOf` then has only one caller, in `receive`, so I inline it there and drop both declarations from the header.

The retry goes into `replayTo`. When an attempt returns `PlayerErrorDamaged`, I check three things: we are not already on a retry from the target's own key frame, `back` is still zero, and `index_.seekPoint(target)` gives a key whose packet lies after the packet we started from. If all hold, I set a flag and try again from that key. On that attempt the `kLeadSlack` lead is skipped even without presentation stamps, because starting earlier would lead back into the gap. The `own->packet > packet` check matters: if the target's key frame is where we already started, or earlier, a retry would only repeat the failure. Requiring `back == 0` keeps this separate from the overshoot back-off, whose growing `back` moves the start earlier instead.

One edge case is an overshoot on the retry. It means the target comes before its own key frame, so it lies in the gap, and the right answer is `PlayerErrorDamaged`, not further backing off. A retry that still fails with `PlayerErrorDamaged` probably has to fall through to the existing handling. That deserves a look to make sure the loop cannot spin on it.

`showFrame` also has to change. When it steps onward with `decodeForwardTo` and the run is refused as damaged on the way, it currently returns that error. It should instead fall back to `seekExact(frame, true)`, as it already does for `kOvershoot` and `AVERROR_EOF`. Presumably that fallback leads into `replayTo`, so the forward route gets the same verdict a jump would. Without this change, stepping frame by frame would still disagree with seeking.

The test should cover the new route-damage case: an H.264 AVI with an OpenDML index and a 20-byte block copied at offset 32768, so the gap ends on a P picture three packets before a key frame. It should check that frames from the key frame on come out the same by every route: stepping forward through the gap, seeking, and replaying. The existing case where the gap ends on the key frame itself must keep passing now that `startsAfresh` is gone. Ideally the test also confirms that a frame inside the gap is still reported as damaged.